The test helper that builds torrents can only make v1 or hybrid torrents. It also lists files in whatever order the folder happens to return, not the order the test gave. We need pure v2 torrents to test v2-only handling. We also need a predictable file order so tests can check file indexes and display names. Every torrent the helper returns must come with a usable 40-digit info hash.

Right now make_torrent fills the file_storage with lt::add_files over data_parent/name. That leaves the file order to libtorrent's walk of the folder, not to the order of `files`. Tests then have to guess which file comes first. The creation flags also only pick between v1_only and the default, which is hybrid. I'll add a V2 value to TorrentFormat and map it to create_torrent::v2_only. I'll also build the storage myself with fs.add_file for each FileSpec, in the order given. When the torrent is a single file whose path equals `name`, its path is just `name`; otherwise it is name + "/" + path. For v2 and hybrid, libtorrent still sorts by path, so the comment and the header doc should say that.

The info hash is built from info_hashes().v1, which is empty for a v2-only torrent. When has_v1() is false I'll fall back to get_best(), the truncated v2 hash, and update the comment on MadeTorrent::info_hash to match. Any test that assumed folder order will probably need its expected file names rechecked.